A percentage typed with three decimals (12,3456 kept as 12.346) is committed by a menu command such as the export or Validare. The box keeps the focus and shows only two decimals. On leaving the box, the value is stored again as 12.35, marking the page modified and losing the third decimal. Leaving such a box must store nothing new. Real edits must still be read as typed.

Today CampoNumero::LostFocus always reads casella()->text() and passes it to confermaNumero. After Validare commits and leaves the focus in the box, that text is the formatted pattern, not what the user typed. So a percentage with a third decimal reads back rounded. It is stored as a different value, and PaginaModificata rises again even though the user did nothing. My fix in LostFocus: if the box is not modified and its text equals formattaValore(variabile(), variante_), I commit testoSemplice(variabile()) instead. I key on isModified so that a user who deliberately retypes "12,35" over the pattern still gets 12.35.

For the shared helper validaOgni, after each case's checks I reset PaginaModificata to 0, as a save would, then press Tab. I expect the column to keep its committed value and the flag to stay 0. The page 6 case list also needs a TXTPercSocieta entry with 12,3456 expected as 12.346.